The panel starts a new thread for every connection it accepts, with no upper bound. A flood of clients that connect and then hold their connections open can drive the thread count, and the memory behind it, as high as the client likes. A health check made during that flood may also never get a slot. The panel should serve a bounded number of connections at once and leave the rest waiting. A queued health request should still be answered in reasonable time. Once the clients leave, the thread count should fall back to where it was.

Today the accept loop takes every connection it can get and hands each one to a detached thread with a small fixed stack. Nothing limits how many of those threads run at once. A thousand silent connections are already covered by an existing test, which checks that health keeps answering and that they are closed after the request deadline. That count sits below any limit I want to introduce, though, so it says nothing about what happens past one. With the panel about to cap concurrent connections at 1024 and leave the rest in the listen backlog, I need a test that actually crosses the cap and checks its consequences.

The plan is to hold 4000 connections, well past the 1024 served at once. The overflow spreads across the backlog and, past that, the kernel's SYN retries. The order matters. I open the first 1100 with the ordinary blocking connect. That is enough to occupy every connection slot and put part of the backlog (128) behind them. Then I open the health connection and send its request, so that it is queued rather than dropped. The remaining connections have to use a non-blocking connect, which I will write as a small helper that accepts EINPROGRESS. Once the backlog is full, a blocking connect would stall the test itself.

Holding that many descriptors needs a higher open-file limit. I raise it to twice the held count and assert that I get at least the held count plus a margin of 64, so a constrained machine fails clearly instead of failing mysteriously. Before opening anything, I record a settled thread count for the panel process. Afterwards I compare against it.

The health request should be answered only after the connections ahead of it reach their request deadline and free a thread. So I poll the health socket in short slices, and on every slice I sample the panel's thread count, keeping the maximum. End of stream, meaning a recv that returns zero or fails, marks the moment it was answered. I do not stop sampling there. I keep watching threads until 25 seconds after the request, or until a 60-second ceiling if no answer comes, because the held connections beyond the backlog keep retrying and could still push the count up.

The expectations are as follows. The reply parses as a 200 whose body starts with the model field. The answer time is within 25 seconds, and the failure message prints the actual milliseconds. The peak thread count stays at or below 1100, which allows the 1024 connection threads plus the panel's own threads. After closing everything, the thread count must drop back to the idle baseline within the existing idle-close wait, and a fresh health request must succeed. That last part pins down that slots are returned and the accept loop resumes after the burst. It also exercises the new post-burst cleanup indirectly, although memory itself is checked elsewhere.

One edge case is the answer arriving in several reads, so I append to a buffer before parsing. Another is a failed recv being counted as an answer: the status check will catch that, since the buffer would not hold a 200. If no answer ever comes, answered_after stays empty, I substitute the 60-second ceiling, and the timing check fails with a useful figure. The socket, thread and standard headers this needs have to be included.